The round-trip benchmark and the notification benchmark each keep their own private copy of the same VAL_GET exchange: the value index, the raw request bytes and the expected reply size. Both copies must be kept in step by hand. Both benchmarks should draw on one shared definition so they cannot drift apart.

Right now both benchmark files declare kIndex = 1, a kRequest of {kModule, 2, 0x11, kIndex} and kReplySize = 6, with the reply layout [4][4][0x82, index, value in 2 bytes] noted in a comment. The round-trip main also sets the peer's value inline with setVal(kIndex, 0x1234, 2). Because the request, its reply size and the value the peer holds all have to agree, keeping separate copies invites a silent mismatch. The shared header already holds kModule and peer(), so it is the natural home for these. I'll add kValIndex, kValRequest and kValReplySize there, and a setUpVal helper that puts the two-byte value on a given peer.

The array and the helper live in a header, so I make them inline to avoid duplicate definitions across translation units. Each benchmark then takes these in with using-declarations, renames its uses (raw writes, the createPacket data {0x11, kValIndex}, the reply buffer), and main calls setUpVal(peer()). The byte values don't change, so the measurements shouldn't either. A smoke run of both benchmarks should still get 0x82 replies rather than skip with "no reply".